The mail-text code depends on one catch-all text support header, and its regex patterns have to splice the ECMAScript white-space class in by hand. That makes `\s`/`\S` in patterns unusable and the patterns hard to read. Patterns should be written with plain `\s`/`\S` and keep ECMAScript white-space behaviour. The query parser must still tokenize the same way.

The query tokenizer includes the mail_text_support header and builds its token pattern by concatenating `text::kEcmaSpaceClass` into a negated class, because PCRE2 without UCP treats `\s` as ASCII only. The regex layer is being split into its own regex and unicode headers, and the compiler now expands every `\s` and `\S` into that class. So I can write the pattern as `\S+`, and the behaviour stays the same. `\S` is allowed outside character classes, and that is the only place I use it. `text::trim` now returns a `string_view`, so `trimmed` becomes a view and is not copied. I iterate `text::matchTexts`, which yields strings, in place of `findAll` and `match.text`. Per the header, the list helpers repair ill-formed UTF-8 before matching, which probably changes output slightly for broken input.

The sender-name file gets the same kind of rewrite, and the other includers of the old header still need a look. A test should check that tokens split on non-ASCII spaces such as U+00A0 and U+3000. It should also check that quoted phrases with a prefix like `from:"a b"` stay one token with the quotes stripped, and that an empty or all-space query yields no tokens.